The configuration table for tavrel.ini lives in a single file-scope global inside the install code. Ini() reaches it and InitIniTable() resets it, and every operation works on that one hidden table. Because of this, the program can have only one table. Tests and the fuzzer have to remember to reset it and release it, or state leaks from one case to the next. The operations should work on a table that the caller owns and passes in. Then each user can hold its own table, and the table's lifetime is plain to see.

Today the file has an anonymous-namespace IniTable named ini_table. Ini() returns a reference to it, and InitIniTable() assigns it a fresh IniTable. IniLoad, IniLoadBytes, IniText, IniSet, IniSave and IniRelease all bind "auto& t = ini_table" or read it directly. The header says so: "One table in the program, one file at a time." That hidden state is the problem. The fixture and the fuzzer have to call InitIniTable before each case, and they reach into Ini() to check count or storage.

I will give each operation the table as its first parameter. IniText takes a const reference because it only reads, and the others take a mutable reference. Then I delete ini_table, Ini() and InitIniTable. I could keep the global and add overloads, but that keeps the one-table limit and two ways to reach the same data. Making the table a parameter is smaller and more honest. Inside the functions, renaming the parameter to t keeps the bodies almost unchanged. IniLoad only needs to forward the table to IniLoadBytes and set table.file_name on success.

The behaviour has to stay the same. IniLoadBytes still reassigns storage to kIniSlots empty entries and clears count and lost_value, so loading into a reused table starts afresh. IniSave still refuses when lost_value is set or file_name is empty, and the save path still leaves the table empty with its file forgotten. A default-constructed IniTable now takes the place of InitIniTable. It has an empty file_name, so IniSave on a table that was never loaded returns false, which is what the missing-file test expects.

Callers have to change too. The header comment and declarations change. The fuzzer declares a local table and reads table.count and table.storage. The test fixture holds a table_ member and drops the InitIniTable and IniRelease calls from SetUp and TearDown, since each test gets a fresh fixture. Any production caller of Ini() or InitIniTable still needs a look. The existing tests should pin the semantics as before: refusing a 256-line file leaves count 0, a lost value blocks the save and leaves the file as it was, and a reload after a failed save starts clean.